On Linux the app assumes a notification area is always there. On desktops without one, a window hidden into the tray can't be reached again. Starting the app a second time also launches a separate copy instead of bringing up the window that is already running. Wanted: a second start should hand over to the running instance and raise its window. When there is no notification area, closing the main window should minimize it and keep its taskbar entry. Tray clicks and menu choices must keep reaching the app's handlers whichever tray implementation ends up in use.

Today GtkTray carries its own copies of everything it needs to report events. It holds the backend shared pointer, its id string and the whole TrayBuilder. Its private deliver() builds a Tray from backend_ and id_ and calls builder_.on_tray_event. Its on_item callback builds an App from backend_ and calls builder_.on_menu_event with a MenuEvent. The constructor reads the icon, tooltip and menu from builder_, and on_release reads builder_.menu_on_left_click to decide whether a left click opens the menu. That is fine while GtkStatusIcon is the only tray, but I now want the backend to choose a tray kind at startup from the session bus. So there will be a TrayIcon interface with more than one implementation, made by make_tray_icon. Each of them would need the same builder, id and backend, and the same "wrap in Tray or App, check the callback, call it" logic.

Copying that logic into each implementation is what I want to avoid. So I'm pulling it into one small value, TrayEvents, that the backend builds in create_tray from shared_from_this(), the id and the moved builder. It exposes builder(), id(), tray_event(TrayEvent) and menu_event(id). GtkTray then takes just a TrayEvents. It reads the icon, tooltip and menu through events_.builder() and names the status icon with events_.id(). Presses, releases and menu activations go through events_.tray_event and events_.menu_event. deliver() goes away entirely.

The null checks on the callbacks have to live inside TrayEvents now. GtkTray no longer tests on_tray_event or on_menu_event itself, and on_item only checks that the item id data is non-null before handing it on. I need to confirm TrayEvents keeps the "no handler, no call" behaviour for both events. It must also build the Tray and App wrappers exactly as before, because the app's on_tray_event and on_menu_event handlers receive them.

Click semantics stay as they are. A GDK_2BUTTON_PRESS gives DoubleClick with Down, a GDK_BUTTON_PRESS gives Click with Down, and a release gives Click with Up. Unknown buttons still return FALSE. The menu still opens on a right release, or on a left release when menu_on_left_click is set. Because the builder now lives inside events_, the references taken in the constructor stay valid for the tray's lifetime; they point into the member, not into a moved-from argument. GtkTray must also derive from TrayIcon so the backend's trays_ vector of unique_ptr<TrayIcon> can own it. The backend header stops forward-declaring GtkTray, and the backend source stops including gtk_tray.hpp.

The other pieces of the work sit around this. The backend connects to the session bus and tells the connection not to exit the process when the bus closes. It claims the single instance before touching GTK; a second start prints a notice and exits with status 0, while the first instance gets a reopen callback. Builder gains a reopen hook, and the demo reuses its "show" menu action for it. The backend gains without_tray(): when there is no tray, hide() minimizes and show() deiconifies the window, and skip-taskbar requests are dropped.

For tests, I'd drive a GtkTray through a TrayEvents whose builder records callbacks. A press, a double press and a release should each reach on_tray_event with the right kind and state and with a Tray carrying the tray's id. Activating a menu item should reach on_menu_event with the item id. A builder with no callbacks must not crash. A left release should open the menu only when menu_on_left_click is set.